Several source files, including the material and model test files and the Config parsing code, no longer match the layout that the project's automatic formatter produces. Running the formatter on them rewraps many lines: test data rows, long function calls and a few assignments. This adds noise to unrelated work and gets in the way of any format check. Bring these files into line with the formatter's current output so that formatting them again changes nothing. No behaviour, test values or messages may change. Only whitespace and line breaks should differ.

The test file builds data-driven QTest tables, where each row feeds a name and a chain of values through operator<<. Most rows sit on one line, or break after the `QTest::newRow(...)` call and continue with `<<` on the next line. The formatter does not lay these chains out that way. When one string literal is streamed straight after another, it breaks between them, so the first material name stays with `newRow` and the second string starts a new line aligned under the first `<<`. The "Si on Si" and "GaAs on GaAs" rows fit in the column limit, yet the formatter still splits them for the same reason. The QByteArray rows in the models table start with a non-literal, so they follow the opposite pattern and break after `newRow`.

The other spots are ordinary reflows. The symmetric `susceptibility(...)` call inside the `h == 0 && k == 0` branch fits better if the break comes after `=`, with all arguments on one continuation line. The call to `xrdtest::writeTestFile` is better split after its second argument. The `QVERIFY2` that checks the basic-model refusal text is too long to keep its first argument on the macro's line, so the argument list goes onto the following lines. The Config source has the same kind of drift. The "In fraction" assignment now fits on one line, and `refuse` should break after `refusal_ =` so the `tr(...).arg(...)` chain can stay whole. A companion test file for formula parsing has the same string-pair rows as this one and needs the same treatment.

I could hand-edit these lines into some layout I like better, or add formatter-off markers around the data tables so they stay readable as one row per line. I'd rather not do either. Turning the formatter off spreads exceptions that someone has to maintain. Hand layouts drift again the next time anyone formats the file. The point is to make a formatting pass a no-op, so I accept the formatter's choices as they are, even where the split string pairs look a little odd.

The main risk is changing meaning by accident. In these rows, two string literals must keep the `<<` between them. If a reflow ever left them side by side without it, C++ would quietly join them into one literal, and the row would shift every later column. So I check that each row still has the same number of insertions in the same order, and that the numbers, such as 5.65779576 and 33.317681, are copied exactly. The refusal string passed to `refusal.contains` also has to stay byte-for-byte the same, trailing semicolon and space included. The `QT_TRANSLATE_NOOP` context and source text in Config must not change either, or the translation lookup would probably break.

Nothing else in the code needs to change. There are no new identifiers, and the include lists and test slots stay as they are. Other files in the project may drift in the same way and probably deserve a quick look with the formatter, but I only touch what it actually rewrites.

For verification, no new test is needed, because behaviour must not move. All existing data-driven cases should still pass with the same row names, including the perpendicular lattice constants, the Bragg angles and the model peak positions. The parser's problem messages should also be unchanged. After that, running the formatter on these files again should report no further edits, which is the property this work is meant to secure.